When nothing is remembered yet, the firmware file dialog in Step 2 opens in the program directory. That fits a build tree or a copy unpacked in one place. Installed, though, the program directory is a hidden per-user folder of links with no firmware in it, so the technician has to browse away every time. Installed, the dialog should first open in the user's home. Once a file has been chosen, it should open in that file's folder as it does now.

Today Form_Load sets BrowseDir to the remembered FileDir setting, or else to m_wizard.programDirectory(). The wizard cannot tell whether it runs beside its own files or installed, so it needs to know where its executable lives. I want the wizard setup to carry that folder, with main filling it from QApplication::applicationDirPath(). Then Step2 can compare it with the program directory. I compare canonical paths, not raw strings, because the executable folder may be named through a symlink. If the executable folder is empty or cannot be resolved, or it equals the program directory, the program directory stays the start. Only a real mismatch means "installed".

The home needs guards too. If HOME is unset, QDir::homePath() probably falls back to the root, and HOME may also name something that is not a folder. In either case I keep the program directory. The home is returned with native separators. A test should cover each of these cases and also confirm that, installed, a chosen file's folder is still remembered and takes precedence on the next load.